An idle synth instance still costs CPU. Its controller worker wakes every quiet idle period even when the scripts have switched the automatic synth monitor off and nothing is pending. With many instances loaded, these passes add up for nothing. The worker should run no passes at all until something actually needs it.

Right now workerLoop always waits with a finite timeout. It uses kBusyIdlePeriodMs while workPending() is true or within a second of the last activity, and otherwise kQuietIdlePeriodMs. The quiet timeout only exists so idle() can run for the automatic monitor. When automaticMonitor_ is 0 that timer has no purpose, yet the worker still wakes each period. I'll pass a negative period in that case, meaning "wait until raised". The alternative, a much longer quiet period, would still cost periodic wakes. The WakeSignal wait needs a branch for negative milliseconds that does a plain sem_wait and retries on EINTR.

The danger is a worker stuck asleep. Messages, exclusive-access requests, host values, MIDI-linked controls and closing must already raise the signal. I still need to check that each of those paths calls wakeWorker. enableAutomaticSynthMonitor only stores the flag, so it must also wake the worker, or idle() would never resume. A test should show that the worker makes no rounds with the monitor off, that at least one round follows a wakeWorker, and that idle rounds resume once the monitor is enabled.